Saving a small file when the disk is full goes wrong. If a limit on file size makes the write fail, a small save can still report success and put a cut file in place of the previous one. Large saves already fail correctly. Any save that cannot write all its bytes should return WriteFailed, leave the previous file untouched, and leave no temporary file behind, whatever the size of the data.

SaveBytes opens a QSaveFile, checks that write() returns the full byte count, and then returns whatever commit() reports. The only test for the full-disk case writes 64 KiB under a 4096-byte RLIMIT_FSIZE. Data that large probably goes straight to the disk, so the short write shows up in write()'s return value. A small payload instead sits in QSaveFile's write buffer. write() then reports every byte as written, and the real failure only happens when the buffer is flushed. commit() misses that failure and renames the cut temporary file over the old one.

The fix is to call flush() explicitly after write() and treat a false result as WriteFailed. That runs before commit(), so the temporary file is discarded and the old file stays. Checking commit()'s return alone is not enough, because that is exactly the path that misses the failure.

The test needs to cover both paths, so I am turning it into a value-parameterized suite over 4 KiB and 64 KiB. I am lowering the limit to 1024 so that even the 4 KiB payload goes past it. The new fixture does not derive from SaveFile, so the TEST_P cannot use the SaveFile fixture's path() helper, and the new fixture owns its own QTemporaryDir. For both sizes the test checks three things: the result is WriteFailed, the contents are still "previous report", and r.vek is the only file left in the directory. The last check catches a leftover temporary file. The limit and the SIGXFSZ handler have to be restored right after the save, before any assertion, as they are today.